When the GPU converter writes its results, it always reads them back through a device buffer of its own and then copies them into the caller's memory. Devices that can use host memory directly should let the converter write straight into the caller's memory instead. This avoids the extra buffer and copy on large images.

Today the GPU instance exposes limits and adapter info, but nothing tells the converter whether the device can import host memory in place. The device is also created without any extensions enabled. So the converter has no choice but to read back through its own buffer. I want the instance to enable VK_EXT_external_memory_host when the device offers it. I also want it to remember the import alignment, and to expose that as a getter that returns 0 when import is unavailable. That lets callers fall back without probing Vulkan themselves.

Querying the alignment needs vkGetPhysicalDeviceProperties2, so I only try this when both the app and the device are at Vulkan 1.1 or later. I accept the alignment only if it is a nonzero power of two. I set the stored value only after vkGetMemoryHostPointerPropertiesEXT has loaded, so a missing entry point reads as unsupported.

The converter's import then has to round the address down to that alignment and the size up to it. It should refuse when the leftover offset breaks the storage buffer offset alignment, or when no host-visible, coherent memory type fits.

Tests should check that results written through an import match results read back the old way. They should include a large banded decode.